The codebase uses terse namespace abbreviations: `fb` for the game engine, `lf` for the league-file library, `commish` for the commissioner code, and `fbtest` for the engine test helpers. These names are cryptic to new readers. `fb` in particular says nothing about what the code is.

The project wants descriptive namespaces everywhere: `engine`, `leaguefiles`, `commissioner`, and `enginetest`. Callers must use these names. Behaviour must not change: every test should read and pass exactly as before under the new names. Leftover uses of the old names would no longer compile once the declarations move.

The tables test file currently spells every engine symbol through `fb::`. That covers `loadTables`, `Tables`, `Cumulative`, `drawCumulative` and `weighted`. The random source and the error type go through `lf::`, as `lf::Random` and `lf::FileError`. The temp-directory and table-writing helpers go through `fbtest::`. The tests check four things: case-insensitive lookup of table files, error messages that name the file and the value, refusal of table pairs whose totals cannot be drawn together, and the edge behaviour of cumulative and weighted draws.

The need is naming, not logic. The engine header now declares its contents in `namespace engine` and takes `leaguefiles::Random&` in `drawCumulative`. Once that happens, every `fb::` reference in this file stops compiling. The same holds for every `lf::` reference, if the league-file library moves to `leaguefiles` as the other call sites suggest. The helpers this file calls, `tempDir` and `writeTables`, need to be reached as `enginetest::`, matching the whole-game test's use of `enginetest::setup()` and `enginetest::tables()`. I should confirm that the shared test helper header really declares them under that name.

I could keep the old short names as namespace aliases, for example `namespace fb = engine;`, either in a header or at the top of each test. That would shrink the edit, but it would keep the cryptic names alive, which defeats the point. The whole-game test already drops `fb::` in favour of `engine::` and keeps only its local `st` alias for `engine::stat`. So I will write the full names at each use site, even though lines like `leaguefiles::Random::scripted` get longer. None of the changed lines here look near a line-length limit that would force rewrapping.

Edge cases are mostly about missing something. Every qualified name in the file has to move together. One reference is easy to overlook: the `lf::FileError` caught in the anonymous-namespace `loadError` helper. Another is the `rnd` declared inside the loop in `CumulativeDrawEdges` and then redeclared at function scope. The test data must stay byte-for-byte the same: the scripted draws `{9, r}`, `{10, 10}`, `{10, 3}` and `{6, 3}`, the expected values such as `t.rushing[1][4] == -1`, `t.punting.first == 12` and `t.punting.last() == 66`, and the error-message substrings "koret.dat" and "Value 4 is missing". Otherwise the rename would smuggle in a behaviour change. The header comment that mentions `lf::FileError` should read `leaguefiles::FileError` so the documentation matches.

Beyond this file, several places must follow. These include the engine header and its implementation, the league-file library, and the commissioner code, which moves to `commissioner`. The whole-game test, the season-turnover UI test and the season-simulation test between them call `engine::playGame`, `leaguefiles::readAll` and `commissioner::createLeague`. Any remaining source, tool or build script that names the old namespaces needs a search, preferably a grep for `fb::`, `lf::`, `commish::` and `fbtest::` across the tree. The `#include "leaguefiles/random.h"` path already uses the long name, so include paths probably do not change.

No new test is needed, because the existing ones already pin the behaviour. The table tests should still prove that lookup ignores case, that errors name the file and the value, that impossible total pairs are refused, that a cumulative draw falls to `z` only when nothing earlier reaches the draw, and that a weighted draw with zero weight takes the last index without consuming a draw, checked by `rnd.remaining() == 0u`. A full build serves as the check for stragglers: any surviving old qualifier is a compile error, not a silent difference.